Practice windows start a run and open the evaluation window, but they never record the individual answers, or the error a wrong answer shows, into the learner's progress. Each answer should be reported with its item, its verdict and, where a diagnosis exists, its error code, so that progress can be tracked per practice row and level.

Right now this header declares OpenEvaluation as a free helper that takes a KalkoraWindow and an optional afterClose callback. It opens TfrmAuswertung::Instance() through openModal with stayVisible set to true. Each window also calls practice::StartPracticeRun directly. Nothing ties a run or an answer to the window's practice row. Since every practice window now has to report answers with a row identity ("bruchterme-ungleichnamig" plus Level(), for example), I am putting that behaviour in a common PracticeWindow base, placed between KalkoraWindow and the exercise windows. That base holds startPracticeRun, reportAnswer, openEvaluation and a per-window practiceRow. The free OpenEvaluation then has no reason to exist. I am removing it here, along with the KalkoraWindow forward declaration and the <functional> include that only it used. The .cpp loses its kalkora_window, evaluation_window and <utility> includes.

In the callers, ExerciseWindow now works out the diagnosis before the verdict is applied, and only for a wrong answer. It passes the diagnosis code to reportAnswer and reuses that same diagnosis for the hint line. TfrmBruchU2 reports the stage it judged. TfrmBruchU3 captures progress_.current() before it calls answer(). An empty field must report nothing. Windows without a diagnosis pass an empty code. Tests should pin down the item, verdict and code for wrong answers, show that empty answers are not reported, and check that afterClose still runs after the evaluation closes.